The WAV header code works out the bits per sample from the sample format with its own inline conditional, and it keeps a private quoting helper. Other parts of the render tool need the same facts and text helpers, so each should live in one shared place and cannot drift apart.

Today wavHeader derives the bits per sample with a nested conditional on options.format: 16 for s16, 24 for s24, and 32 otherwise. The WAV size checks elsewhere need the same figure. The shared header is gaining bitsOf and wavDataBytes, and wavFileBytes is already declared there, so keeping a second private copy of the mapping here risks the header and the size limits disagreeing if a format is ever added. I call bitsOf (options.format) instead. The local quoted helper in the anonymous namespace goes too. I include Text.h, which probably provides the shared text helpers for messages, and I still need to check that it declares a quoted with the same single-quote form before the remaining calls in this file rely on it.

The rest of wavHeader stays as it is: bytesPerFrame, the data size, and the RF64 switch at data of 2^32 bytes or more. bitsOf has to return 32 for the float format, matching the old fallback. A test should check the header's bits field and byte rate for each format. It should also check that the header's data size agrees with wavDataBytes, including at the RF64 boundary.